The arithmetic pair commands (add, subtract, multiply, divide) are meant to stream aligned grids cell by cell, as the series commands and calc already do, instead of loading both inputs whole. The series streaming test checks only the series commands and calc against the library path, so nothing confirms that a streamed pair command writes the same output or reports the same first failure. Without that check, a streamed add could quietly differ from a loaded one in bytes, no-data handling or error order. The test should cover the pair commands too.

Today the test's Command helper builds one of four command lines. Indices 0 to 2 are sum, count and average, written as the operation, then OUT, then every file. Any other index gives calc. The randomised test draws the index as IntCase % 4. The failure-order test uses calc when IntCase % 4 == 3, and otherwise IntCase % 3. Both hand the line to ExpectSameAsLibrary, which probably runs the streamed path and the library path and compares their results and errors. The pair commands take a different argument shape: the operation, two inputs, then the output. So I add a fifth index for them rather than trying to fit them into the series shape.

To cover all four operations without adding another random draw, I pick the operation by VecFiles.size() % 4. The file count already varies from case to case, so this spreads the cases over add, subtract, multiply and divide. A pair command needs at least two files, so index 4 with fewer than two files falls through to the series branch. There 4 % 4 selects sum, which still gives a valid streamed command. Any files after the first two are ignored. The options, including --nodata, stay in front as before, so the no-data cases also reach the pair rule.

In the randomised test the draw becomes IntCase % 5. In the failure-order test I use index 4 when IntCase % 8 == 2. Since calc is taken only when IntCase % 4 == 3, these cases never overlap. The rest still go to IntCase % 3, so the existing coverage keeps most of its cases. These failure-order cases are meant to pin down that a pair command meets its failures in input order, as the library path does. That includes -9999 with no declared no-data value, but not a result equal to the declared --nodata of 0.1, which is given only when IntCase % 4 == 1. The raster tests elsewhere cover streamed GDAL output and partial writes separately.